Several operations in the program repeat the same pattern. Each tries a step. If the step fails, it asks "<reason>. Retry?" and tries again until the step succeeds or the user answers No. Each place writes that loop by hand. The wanted outcome is one shared way to express "retry this step until done or declined", so that every failure prompt behaves the same.

Today Dialogs offers askRetry. It shows the reason followed by ". Retry?" with Yes as the default and No, and returns true for Yes. Callers that want to keep trying have to wrap it in their own loop, check their own failure value, and pick the message to pass. Those loops can drift apart: one may stop after a single retry, another may lose the failure's text. I'm adding a static helper next to askRetry. It takes a std::function returning Result, runs it, and returns true as soon as ok() holds. On failure it calls askRetry with the Result's message and returns false when the user answers No. The header then needs core/Result.h, and probably <functional> too unless something already pulls it in.

I mark the helper [[nodiscard]] because ignoring whether the user gave up would let a caller carry on as if the step had worked. The loop has no attempt cap by design, because the user decides when to stop. Callers with hand-written loops still need converting, and each one needs a check that its step really returns Result. Tests should pin down three things. A step that succeeds at once runs once and shows no prompt. A failing step is retried while the answer is Yes. The helper returns false on No, and the prompt shows the failing Result's message text.